The port-list helpers that trim blanks around a port name and read the number after "COM" are private to the file that loads the device list. We are adding a Windows serial backend and a desktop platform layer that pick the serial port, port provider, hotplug watcher and simulated line per platform. That code needs the same name handling. Today it can only reach it by copying the helpers, and the copies would drift. The wanted outcome: both helpers are part of the ports interface, and the device list behaves exactly as it does now.

Right now `trimmed` and `comNumber` live in the file's anonymous namespace. `trimmed` drops leading and trailing whitespace, using `std::isspace` on unsigned chars. `comNumber` parses with `std::from_chars` from the fourth character onward. It returns the number only when the parse succeeds, consumes everything up to the end, and the range is non-empty. Otherwise it returns 0. `describes`, `takeFrom` and `DeviceListLoad` all call `trimmed` on `record.PortName`. `DeviceListLoad` uses `comNumber` for names that start with "COM", skips empty names and names starting with "LPT", and gives every remaining name `next++`, counting from `kFirstUnnumberedPort`. Other code that enumerates ports, probably the Windows-side provider, wants the same trimming and COM numbering, and it has no way to get them.

I could duplicate the two functions in the new backend. But then two copies would decide separately what "COM7 " or "COMx" means, and a mismatch would give a port different `Data` numbers depending on who built the entry. So I'm moving them out of the anonymous namespace as `Trimmed` and `ComNumber` in the ports namespace, and declaring them in the header next to `FriendlyName` and `AddPortEntry`. The naming follows the existing exported functions. The bodies stay as they are. Only the closing brace of the anonymous namespace moves up, right after `startsWith`. `equalNoCase`, `describes`, `takeFrom` and `startsWith` remain private. Every internal call site switches to the new names.

The risky edge is `ComNumber` as a public function. It reads from `name.data() + 3` and assumes the caller has already checked that the name starts with "COM". Inside this file that was always true. New callers won't know it unless I say so, so the header comment states it. The comment says the function gives the number after the "COM" a name begins with, and 0 when the rest isn't a number. Whoever writes the Windows enumeration still needs to check that it calls `startsWith`, or its own equivalent, first. `Trimmed` on an all-blank string returns empty. `DeviceListLoad` skips such entries, and `takeFrom` keeps the map's name in that case.

Tests should pin down the exported behaviour directly. `Trimmed` should strip surrounding spaces and tabs, leave inner blanks alone, and turn all-blank input into an empty string. `ComNumber` should give 3 for "COM3" and 12 for "COM12", and 0 for "COM", "COMx" and "COM3a". A `DeviceListLoad` case should confirm that a padded " COM4 " still ends up with `Data` 4 and `PortName` "COM4", and that an "LPT1" record is still skipped.